The game can only be played from the keyboard. Plugged-in gamepads do nothing. Players want to fight with controllers. In a two-person game the second pad should drive player 2, not a computer opponent, so two people can share one machine comfortably.

Right now main builds brawl::Application, shows frmSplash and hands control to Application::exec(), so nothing ever looks for game controllers. I'll create the pad handling in main right after the splash is shown. Pads can then be found while the splash draws, and because the object lives in main's scope it stays alive for the whole exec() loop. It takes program, which is probably the parsed command line, so any pad-related options can reach it. I'll state plainly that player 2 is not the computer. Two people are playing, so the second pad belongs to player 2.

Pad input should only drive a bout while one is running, so FrmBattle gains Fighting(), which reports whether the game clock timer is enabled. The pad code probably needs to check it before forwarding input. Edge cases to check: no pads connected, only one pad (keyboard still covers player 2), and pads plugged in after startup. A test should pin down that the second pad moves player 2, that the keyboard still works alongside the pads, and that pad presses are ignored outside a fight.